RoadClearance sits in the global namespace. It takes a surface map that is moving into the track namespace, and it spells the road surface as a bare 3 in its comment and source. It should live in the drivers namespace, follow the moved map type, and use the surface map's own road constant, so the code builds and the road code stays defined in one place.

Right now RoadClearance is declared at global scope. Its constructor takes a plain SurfaceMap. The source file keeps its own kRoad = 3 in an anonymous namespace and compares each cell against it to seed the distance field with "far" or 0. The header comment also says "not road (3)". Across the project, types are moving into namespaces: track::SurfaceMap, physics::Car, drivers::Driver. Other call sites are dropping their private copies of 3 in favour of track::SurfaceMap::kRoad. Until this class follows, it won't compile against the moved map type, and it keeps a stray copy of the road value.

I'll wrap both the header and the source in namespace drivers, take const track::SurfaceMap&, and compare against track::SurfaceMap::kRoad. The local kRoad goes, and the comment will name the constant instead of a number. kDiagonal stays local. Callers that name RoadClearance unqualified probably need a look, since they now have to reach drivers::RoadClearance. Behaviour should not change: clearance is 0 off the road and off the map, and about 12 in the middle of a road 100 units wide. An existing clearance test should pin that down.